The diagram calculation reports its progress as bare numbers: 30, 40 and 50. A caller has to know that these mean a quarter, a half and three quarters of the beam sampled, and nothing says when each one fires relative to the station count. I want the progress callback to report named stages of the beam. I also want each stage to fire at a defined point: when the stations stored first exceed a quarter, half and three quarters of the planned count. Callers can then act on meaning, not on magic numbers.

Today Calculos_Diagramas calls its progress callback with an int, and the test only checks the sequence {30} for a beam shorter than 0.1 m or {30, 40, 50} otherwise. Those values look like percentages of some outer progress bar, but they belong to whoever draws the bar, not to the calculation. The test also says nothing about when they arrive during sampling, so an off-by-one in the threshold check would go unnoticed. The station count n comes from L × 100 + 1, rounded half to even in Single, and the abscissas accumulate in Single. That makes the exact crossing point easy to get subtly wrong.

I'll change the callback to take an enumeration, EtapaCalculo, with CuartoDeViga, MitadDeViga and TresCuartosDeViga. Callers that want percentages can map the stages themselves. Every caller of Calculos_Diagramas that passes a lambda taking int needs a look and an update to the new parameter type. The short-beam case keeps its behaviour: a beam of two stations passes only the quarter, so it gets a single stage.

The test should pin down both the sequence and the timing. Inside the callback I count how many stations are already stored. The first station sits at x = 0 and is stored before any stage, and every later station has a nonzero abscissa. So I scan DiagX from index 1 while the next entry is nonzero. That relies on DiagX probably being sized ahead and zero-filled, which the size check against asignadas suggests but which I should confirm. For stage i, the test expects the count to equal floor((i+1)·n/4) + 1, computed in float with n = L·100 + 1, the same precision the code uses. That means the first count strictly above the fraction. The long 295.09 m case matters most here, because float accumulation makes the stored stations diverge from n.